In the demo plant's heating loop, the flow-temperature controller drives the mixing valve output directly. The controller's output can rise above 100 or fall below 0 because its P part alone is not limited. The valve then receives impossible positions. The valve output should always stay between fully closed (0) and fully open (100), even when the flow temperature is far off its setpoint.

Today BaueRegelung places the input, the setpoint constant, the TRModul "Regler Vorlauf HK2" at column 4, and the TAModul for output 2 at column 7. It wires the controller's output straight to that output module. The controller's P part is not bounded, so a large error pushes it past 100 or below 0, and that value lands on A[2] unchanged. I don't want to clamp inside the controller or the output module, because that would change every other user of them. The table already has a limiter record, TGModul, with Untergrenze and Obergrenze. So I put one at column 7, row 2, set it to 0.0..100.0 and label it "Ventilstellung 0..100 %". The output module moves to column 10, which keeps the columns ascending. The controller's wire now goes to the limiter, and a new wire runs from the limiter to the valve.

The loop gains a wire. The controller's output stays on 203, and the limiter's output becomes 204. The tests have to change to match: the block now reads "EFRGA", the length grows by the limiter record, the limiter's In and Out are checked, and the column-order check covers all entries from the setpoint on. A new runtime test should drive the input far too cold and then far too warm. It should see X[203] go past 100 and then below 0, while A[2] holds at exactly 100 and then at 0. The setpoint test probably needs a realistic flow temperature so the valve starts strictly between the limits before the setpoint change.